Two of our GUI test classes each carry their own private copy of the same helper. That helper picks a net on the net selection screen and opens one of its logs by double clicking. The copies are identical line for line, so any change to how a test opens a log by clicks has to be made twice, and a third test would have to copy it again. I want this routine to live once in the shared test support header, where every test class can use it, and I want the tests to behave exactly as they do today.

Right now this reader test class has a private member, openLog(int net, const QString &log). It finds the "Select_menu" list on program->netSelectWindow() and prepends MsgAnswer::Cancel to messages->answers so the waiting up file is kept. Then it double clicks the net's row, finds "Log_List_File", looks up the log with an exact match, QVERIFYs that something was found, and double clicks it. Another test class, the one that also sets up an editor path, has a byte-for-byte identical copy and calls it from its init. Nothing is wrong with either copy on its own. The problem is the duplication, and the fact that doubleClick already lives in the shared test namespace while its only real callers sit in per-class privates.

I'll move the routine into the shared header as a free inline function in kavrel::test, next to doubleClick, and call it openLogByClicks. Since it is no longer a member, it can't reach program and messages through the fixture. So it takes a ui::ProgramWindows& and a ScriptedMessages& explicitly, and callers pass *program and *messages. I could have put the helper in a common base fixture, but the existing support code is a set of free functions, so a free function fits better. The header then needs NetSelectWindow.h, ProgramWindows.h, TestSupport.h and QListWidget. I'm assuming ScriptedMessages and MsgAnswer come from TestSupport.h; that is worth a check so the header compiles on its own.

One subtlety is QVERIFY inside a helper that returns void. On failure it records the failure and returns from the helper only. The caller keeps going, just as it does today with the member version, so nothing changes there. The "keep the waiting up file" answer is still prepended, not appended, so it is consumed before any answers a test queued earlier. The wrapper must keep that order.

Every call site in this file switches to test::openLogByClicks(*program, *messages, 0, "KAB0606.LOG"): the walk through two boards, the title list clicks, the focus check, the menus, search with the end question, and the bad search range. The private openLog member goes away, and articleText stays. The same swap happens in the other test class's init. No new test is needed. The existing ones exercise the helper, and they should pass unchanged, including the window title check "Kavrel[LOG/KAB0606.LOG]" and the net selection window being hidden afterwards.